The formula editor has three ways to put an event into the list: adding a formula event, inserting a song by its ID, and inserting a Kestro entry. Each repeats the same steps: clamp the row, insert, and recompute air times. They could drift apart. I want all three to behave the same and the logic kept in one place, with no change in results.

Today `AgregarEvento`, `InsertarCancion` and `InsertarKestro` each do their own placement. A row below zero or past `eventos.size()` becomes an append, then the event goes in with `eventos.insert`. `InsertarCancion` and `InsertarKestro` then call `CalcularHoraAlAire` and return the row. `AgregarEvento` calls `ContarEvento(fila)` between the insert and the recompute. I'll move the clamp, insert and recompute into a private `Insertar(const TEventoEditor&, int)` that returns the final row. The song and Kestro paths return its result directly. `AgregarEvento` calls it, then counts the event and recomputes air times again.

I'm not pulling `ContarEvento` into the helper. The song and Kestro events are built with `contado = true`. Probably only a raw formula event needs counting, so a flag would only add noise. The cost is one extra `CalcularHoraAlAire` in `AgregarEvento`. I need to confirm that `ContarEvento` doesn't depend on air times being computed first. The helper goes in the class's private section with a short comment.

Tests should pin these cases down. A row of -1 appends. A row past the end appends. A row equal to the size also appends, through `insert` at the end. A middle row lands where asked. Air times after `AgregarEvento` should match what they were before the refactor.